Two of the benchmark programs each carry their own private copy of a small sleep helper, and one also has its own median helper. These copies are identical and will drift. The benchmarks should share one definition from the common bench header, so that new benchmarks can use them too.

The shared bench header declares helpers such as StartEngineOnPulse, MakeCue and Launch in namespace bench. Today each benchmark still defines Wait (a sleep_for in milliseconds) in its own anonymous namespace. The Stop All benchmark also defines Median there, which sorts a copy and returns the element at size/2, or -1 when empty. The bodies are duplicated word for word. I am moving both into the header as inline functions inside namespace bench. They must be inline because the header is included from several translation units and these are definitions, not just declarations. Median sorts, so the header needs <algorithm>. <chrono> is already included. It probably needs <thread> for sleep_for and <vector> for the parameter, and I should check that both are included.

Both benchmarks already say using namespace bench. So once their local copies are deleted, the calls resolve to the shared ones unchanged. If a copy were left behind in an anonymous namespace, the unqualified calls would become ambiguous, so every copy has to go. Behaviour stays the same. Median on an even-sized input still returns the upper middle value, not an average. A quick check is that both benchmarks compile and produce the same figures as before.